Crash reports lose the calls the compiler inlined. When an address lies in code that came from an inlined routine, the stack line names only the outer routine, yet the line and source file are really the inlined callee's. That makes the reported location misleading. The report should show each inlined routine's frame with its own line and file, and give the outer routine the line of the call.

Today TRtLocationInfo holds one Procedure, Line and SourceFile. The scanned source's Locate fills them from ProcedureAt, LineAt and SourceNameAt, and formatting prints a single "Unit.Procedure (Line n, "file")" per address. The line table gives the line of the innermost code at the offset, so for inlined code that line belongs to the callee but is printed under the caller's name. I will add a list of inline frames to TRtLocationInfo, ordered innermost first. Procedure stays the routine that holds the code, and Line and SourceFile end up as its line: the call of the outermost inlined routine. The first inline frame keeps the line that LineOffset counts from.

I want this to be a protected virtual hook on the source with an empty default, not a change to every source's Locate. Formats such as TD32 or map files have no inline data and need no changes. Sources that have the data, probably the binary scanner through its InlinedCalls, shift the found line into each frame and take over the call line and file. Formatting must change to produce several lines per address, so the single-text function becomes one that returns a QStringList, and AppendLines uses it. When there are no inlined calls, a test should check that the output is unchanged. With inlined calls, it should check the order of the frames, that each frame's line is right, and that the outer line is the call.